The till must never open a session nobody logged in to. Today, if the saved database server login is missing, for example deleted from the settings, the start-up treats the shop as new and unlocks the whole window as ADMINISTRATOR ("NO LOGGED IN USER"). A shop database that lost all its administrators also gets a new first administrator from anyone at the till, as long as it is the only inventory database on the server. And when a server login is asked for, it is only checked, not used, so the dialogs that follow keep the saved login's rights.

Wanted: a missing or partial saved login never counts as a new shop. A new shop gets no session until its owner creates the databases and logs in. Making a first administrator for a database that already holds a shop's data needs a server login. Any server login typed at first start or for a first administrator is the one the following dialogs work through, so they can do no more than that login may.

Right now `savedServerHolds` returns `InventoryOnServer::None` when the saved login equals an empty `ServerLogin`, and `Unknown` only when some part of it is present. `noInventoryChosen` reads `None` as a new shop: it shows the "Login/Logout" box and calls `unlockWithoutLogin`, which sets `sessionOpen`, a login name of "NO LOGGED IN USER" and the ADMINISTRATOR role, then enables the UI. So deleting the settings is enough to reach an administrator session at the till. Nothing in the settings can tell a new shop from a working shop's till with its login removed, so an empty login has to return `Unknown` like a partial one.

That alone is not enough for `noInventoryChosen`. When the saved login is not complete, the server login dialog has just been offered, and asking the server anything with a partial login tells us nothing, so I return early and open nothing. For a real new shop, the one with a complete login that sees no inventory database, I remove `unlockWithoutLogin` completely. After the box I open `ManageDatabases` modally. Only if an active inventory database is set afterwards do I go to `on_actionLogin_triggered`, where the first administrator is made and then logs in like anyone else.

In `runFirstStart`, the new meaning of an empty login would make `serverMayHoldShop()` prompt on every first start, even when nothing is saved and there is no server to ask. So the prompt now also needs a saved login that is not empty. There is a second gap here and in `createFirstAdministrator`: `askServerLogin` fills `typed`, but the dialogs that follow still run on the saved login. I hold a `ServerLoginInUse` for the typed login while the first-start settings dialog or `ManageUsers` runs, and reset it before the rest goes on. A server login that connects but has no rights then cannot be used to do more than it is allowed to. Scoping it with a `unique_ptr` means the prompt-less path leaves the saved login in place.

`createFirstAdministrator` only asked when the server held, or could not be shown not to hold, other inventory databases. A lone shop database whose administrators were deleted still holds products and sales. So I add `LoginQueries::holdsShopData`: it returns true if there is any row in `tblProducts`, or if the sales database has any `tblSalesTransactions`. The sales check runs on a connection of its own, because the till's sales connection must stay closed at this point. A failed query counts as data, so an unreadable database asks for a login rather than skipping it. With no sales database set, only the products check decides. The prompt's text changes to name both reasons.

Elsewhere, the main window test's `openWindow` relied on the unlock. It now has to answer the databases dialog and check that no session opened. It also has to check that `actionLogout` is not enabled, then open a session itself. `enableUi` and `toggleLoginActions` must be callable from that test, which probably needs a look at their access. The shared `typeServerLogin` helper moves to test support.

The tests should pin down several cases. Deleted settings beside a shop's databases open no session. A new shop shows exactly the box and `ManageDatabases` and stays locked. A database with products or sales but no administrator asks for a server login, even when it is alone on the server. Typing a login the server accepts but that may do nothing (a `tv_norights` user with an empty password) does not let anyone create the administrator.